When a later payment on an order loses its answer and the follow-up looks never find it, the order takes payments again, and the next payment the cashier enters goes out under the lost payment's uuid but with the new amount. A back end that did get the first one late could then record the wrong sum, or nothing new. Before any new payment on such an order, the lost payment should be sent again exactly as it was, with the same uuid and amount, and its outcome settled. Only then should the payment form open.

Today addPayment refuses a payment only while checkingPayment is true for the order. Once the check closes without finding the payment, that guard lets the next payment through. The uuid branch then asks repeatedUuid for the closed check's payment uuid and stamps it on whatever payment the cashier just entered. The idea was that a repeat keeps the same identity. But the new payment can carry a different amount, so "the same uuid" no longer means "the same payment". And recheckPayment only looks the order up again. It never sends the lost payment itself.

I want every way to pay an order to go through one preparatory step, readyToPay in the store's other file. When paymentNotFound holds, that step looks the order up and resends a copy of the lost payment with its uuid and amount. It then needs to know whether that resend's outcome is known. So sending has to become something it can await and get a result from. I am splitting addPayment into a guard and a member coroutine, sendPayment, which returns a bool. The free helper of the same name gets renamed to sendLaterPayment so the two don't collide. addPayment keeps its guard, now also refusing while paymentNotFound, and detaches sendPayment. The uuid fallback to repeatedUuid goes away: a fresh payment always gets a new uuid, and the resend already carries the old one from its copy.

takePayment becomes a bool task. An abandoned outcome answers false. A known outcome (taken, kept locally, or refused with an answer) ends the check and answers true. The outcomeUnknown case matters most. Right now it awaits checkLostPayment, which waits through all the check delays. If I kept that, readyToPay would hang for the whole check period before learning that the resend lost its answer too. Detaching checkLostPayment and returning false right away lets the caller give up at once. The check keeps running in the background, and checkingPayment stays true until it finishes.

Edge cases to think through: an order without a check key (a missing one) still sends and reports a known outcome. A resend that itself times out puts the order back into checking, and readyToPay answers none. The payment error message still gets set before the background check starts. Callers that used recheckPayment need moving to readyToPay, and that still needs a look.

The existing test for a payment never found should now pin down three things. A direct addPayment is ignored while paymentNotFound holds. Going through readyToPay posts a payment whose uuid and amount match the first one. After it is taken, the order is looked up again and returned.